While a search runs, every progress report moves the main progress bar along with the file bar. Some phases of a run report positions that should not count toward overall progress. For those, the main bar should stay where it is while the file bar keeps moving, then catch up once the phase ends. Without this, the overall bar is misleading.

Today Search::ProgressUpdate pushes the same position to both bars of the search window, so anything a segment source reports during a run advances the main bar too. I want a way for the running code to hold the main bar. Something like Search::HoldMainBar(bool) would let ProgressUpdate keep feeding the file bar while leaving the main bar untouched until the hold is released. That seems simpler than making callers pass a separate main position on every update, and the common path stays as it is. Releasing the hold should let the next update set the main bar to the current position, with nothing replayed.

To pin this down I need the scripted UI to record file progress, so its SetFileProgress stops discarding the value and stores it in a new fileProgress field on the window record. The test uses a source that, inside NextSegment, holds the bar and reports position 100, then releases it and reports 200. It snapshots both bars after each step, expecting {100, 0} and then {200, 200}. Each step calls ProgressUpdate 1024 times, because updates are probably throttled and a single call might not reach the window. The test also checks that the main bar ends at the full 300 characters of the file, so a hold must not leak past the run's end.